Two of the synthesized sound effects sound off. The splat tails on too long, and its bubbles and drips are too faint and too spread out, so it reads as a dull thud rather than something wet. The "oof" grunt is too breathy and hissy, closer to an exhale than a short punched grunt. I want the splat tighter and wetter and the oof cleaner, without changing the character or the replay-rate range the splat is authored for (8000 to about 12000 Hz). These sit alongside tuning passes on other effects.

The splat is generated into a 0.45 s buffer. It has a thump, a squelch and a slap, plus seven rising blips that start at random in the first 0.02–0.32 s, with amplitude 0.5·exp(-start/0.15). Late blips are quiet, so the tail past about 0.3 s adds length without much wetness. I'll shorten the buffer to 0.36 s and narrow the blip start window to 0.02–0.24 s, so every blip lands well inside the buffer. That also clusters them near the impact. I'll raise the blip gain to 0.7 so they carry over the thud. The exponential decay stays, so early blips still dominate. One thing needs a look: the thump and squelch envelopes were sized for the old length. If they haven't decayed by 0.36 s, the sound will cut off with a click, so I'll check that the last samples are near zero. The blip loop already guards s0 + i against out.size(), so a blip that overruns is clipped safely.

The oof comes from sing() with breath 0.08 and roughness 0.6, plus a separate 1800 Hz bandpassed hiss at 0.12 gain that swells around 0.12–0.2 s. Both noise sources add air, and together they make it sound like a sigh. I'll lower breath to 0.02, the hiss to 0.05 and roughness to 0.5. I'm turning down the levels rather than removing the hiss layer, because a little release noise still helps the grunt end naturally.

For tests, I'd check that the splat length equals samples(0.36, rate) at the edge rates and that the tail is near silence. For both effects, the peak should stay below clipping with the louder blips. The seeded Rng makes the output deterministic, so any stored reference renders need regenerating.